Plain-text and CSV export carries on after a handler frees the tree while the levels are being counted, and goes on to use the freed tree. It should instead return empty text, as the HTML export already does. The shared row export should also keep working when the clipboard flushes its data while the tree is being released. Only a finished teardown should stop it, not one that has just begun.

Today ExportRows takes an alive token from Alive() and restores the canvas's font-change event only while the token still reports the tree alive. The comment there says only that a handler that frees the tree takes the canvas with it. I am moving the other exports (ContentToHTML, ContentToRTF) and the other handler sites to holding the object with THold and asking Going() or TreeGoing(). ExportRows should ask the same question. The clipboard's flush runs these exports while the tree is released. With the token, the export probably counts a teardown that has only started as a dead tree, so the flush would lose content. The aim is to stop on a teardown that is done, not one that has begun. I still need to check exactly what TreeGoing() reports at that point before I rely on it.

ContentToUnicode is the gap. It calls ExportMaxLevel, which can reach handlers, but it neither holds the tree nor checks afterwards. I am giving it a THold and returning an empty string when TreeGoing() is true after the level count, to match ContentToHTML. A test should free the tree from a handler during level counting and expect empty text with no use of the freed tree. A second test should free it mid-row and check that the font-change event is left alone. A third should check that a clipboard flush during release still exports its rows.